The first start of the window is about to ask which language to use, through a modal form shown while the window loads, and picking a language from the menu is about to actually switch it. The test support can't cope with this. It can only answer a dialog that the fixture's edit-dialog helper opens itself, and it gives up if that dialog isn't there on the first tick. Start-up tests, including plain tests outside the fixture, need a way to answer or dismiss a modal dialog that opens whenever it opens.

Today `withEditDialog` starts a single-shot zero-delay `QTimer` and then calls `open`. When the timer fires, it asserts that `QApplication::activeModalWidget()` is a `QDialog`. It then blocks in `QTest::qWaitFor` until that dialog is also the active window, runs the callback and rejects the dialog if it is still visible. This only works when the dialog already exists on that first tick. It also lives inside the `WindowTest` fixture, so a plain `TEST` that builds a window over a temporary store can't use it. The language form opens from `start()` or `Form_Load()` at first start, and nothing would answer it, so those tests would hang.

I'll pull the watching out into a free inline function in `marlo`. It polls on a repeating timer every 5 ms and quietly returns until a modal `QDialog` is also `QApplication::activeWindow()`. That keeps the existing rule that the keyboard needs the dialog to be the window. Then it stops itself first, so a callback that spins events can't fire it again, runs the callback, and rejects the dialog if it is still open. The caller owns the timer through a `unique_ptr`, so the watch lasts exactly as long as the test keeps it. Polling avoids guessing when during start-up the form appears. The catch is that a dialog that never opens fails nothing by itself. The fixture helper, renamed to `withDialog` because it is no longer edit-specific, keeps its `reached` flag and `EXPECT_TRUE` for that case. Every `withEditDialog` call site in the list and run tests needs the new name.

For tests, the first-start test dismisses the language form without OK, and Slovak should stay. The temporary-store test chooses English through `Option1_3` and `Command1`. It expects the title "Marlo-veen : New", and on the later start it expects English in the catalogue and `mnu_english` checked. The old test asserting that a menu click keeps the previous tick should be dropped.